Choosing a bill period refills the invoice record trees on every page at once, even a tree on a page the user is not looking at. With thousands of records, that makes choosing a period slow. A tree out of view should be filled only when its page comes into view or when the program reads it. The contents must be the same as when it is filled at once.

Today buildInvoiceTree fills the tree as soon as it is called, whether or not the tree is on screen. I want TreeView itself to hold a pending fill. If the tree is in view when the fill is handed over, it runs at once. If not, it waits. It runs when the widget is shown, or before any read such as text or nodeCount, so callers never see a stale tree. Putting this in TreeView instead of tracking page changes in InvoiceTrees keeps every reader correct without each one having to remember. The caller's fill moves into a private fillInvoiceTree, which takes the period.

There are edge cases. If clear runs or an explicit Refill happens while a fill is pending, the pending fill must be dropped, or it would later overwrite newer contents. The test should pin these down: nothing runs when the fill is only handed over; a read triggers exactly one run; clear and an explicit Refill both discard the pending fill; showing the window runs it; and a tree already in view fills at once. The bench case should also time the trip to the Printing page, since that is where the deferred cost now falls.